The file-open dialog offers only one fixed, untranslated file-type entry, "系统文件(*.sys)". Operators cannot switch the listing to show other files, and the dialog ignores the interface language. The dialog should offer a system-file filter first plus an all-files choice, both in the operator's language.

Today the FileDialog interface takes a single fileType string. FrmMain passes two hard-coded constants, kFileDialogTitle and kFileDialogType, which are the same in both languages. The Qt implementation hands that one string to getOpenFileName. To allow more than one entry, the signature has to take a list, std::vector<std::string> fileTypes, with the first entry chosen by default. QtFileDialog then joins the list with ";;". FrmMain can read the title and entries from the message texts. The test double in this file must change with the interface. ScriptedFileDialog::ShowOpen takes the vector, and its recorded Call keeps fileTypes as a vector instead of a string. That lets tests assert on the exact entries and their order, not on a joined string.

I'm not hiding the list behind a single pre-joined string. Joining with ";;" is Qt's concern, and the interface should stay platform-neutral. Tests should pin down a few things. There should be exactly one call, and it should carry the expected title, entries and initialLocation. A cancelled dialog still comes back as "" once the scripted answers run out.